The test support for vorna's suites has no shared way to poll for a condition, to read a file's permission bits, or to tell which occurrence of a system call a trace entry is. Several test files each carry their own copy, and the polling loops count sleeps rather than measuring elapsed time. Upcoming tests also need to check that two names are one file, to read the permission bits of a link's target, and to hold a FIFO writer blocked in its open. All of this should be shared helpers with clear contracts.

Today the polling in the POSIX runner (traced_process, wait_until_blocked_on_a_pipe, ends_within) and in the test files is a loop that sleeps 1 ms per turn and stops after a fixed number of turns, such as 30000 or 10000. That caps the number of checks, not the time spent. A slow check or a late wakeup stretches the real wait well past what the number suggests. One race test file has its own wait_until with a fixed 10000 turns, and the cut tests define mode_of with lstat. I want a single wait_until that takes the condition and a timeout in milliseconds, checks every millisecond, and judges the timeout by the clock. The callers can then pass their own limits.

I am also declaring permission_bits_of_entry to replace mode_of. It reads the entry itself without following links, and the entry must exist. Alongside it goes permission_bits_of_target, which follows links. Where nothing is reached, it returns all of 07777, a value no file written by a test has, so comparisons fail loudly instead of needing a separate error path. same_file compares two names in a directory without following links.

One test counts newfstatat calls by hand to find strace's `when` value. occurrence_of moves that count into the support code: which call of its name the entry at a place is, counted from 1 from the start of the process. For tests on FIFOs I need FifoWriter, a process whose open for writing blocks until a reader opens the FIFO. Its constructor must not return until the writer is actually blocked, so later test steps are ordered after it, and blocked() reports when that never happened. has_opened() tells whether a reader let the open through. The class is non-copyable and kills the writer on destruction so nothing is left hanging. A test should pin down that the wait ends on the clock and that the entry and target bit readers differ for links.